The batch runner's progress line on standard error tells too little during a long run. It should say how far the run has grown, how fast it grows compared with continuous growth, and when the nearest stop condition (such as the --steps limit) will be reached. A run that completes no layer looks stalled, so users need a one-time explanation of why growth is so slow. Without this, users abandon runs that are working.

Today Progress keeps the session, an output stream, a combination or draw counter, and counts of runs and logged rows. It refreshes the status line in place on a terminal, or writes one line per run otherwise, through onStep and onRunEnded, and howFar describes how much got done when the work ends early. The status line cannot show growth speed or time remaining. It also has no idea of the --steps limit, which the runner sets only on the simulation loop. I plan to add setStepLimit so the runner can pass o.steps in single mode, where it already calls s.loop.setStepLimit, and I'll keep the value in a stepLimit_ field where 0 means no limit.

I'll split the work into small helpers: elapsed time, the recent growth rate as a part of continuous growth, and the seconds left to the nearest stop with that stop's name. The last returns a negative value when it can't estimate, for example with no limit or a zero rate, and status must then omit the estimate instead of printing nonsense. The slow-growth hint draws on two-dimensional nucleation theory and must print only once per Progress, which a hintShown_ flag handles. I'll make status and slowGrowthHint public so tests can check their text directly. The tests should pin down a missing estimate without a limit, the hint printing only once, and the new "logged before" wording of howFar.